The SQLite dialect builds its search tables in two places: the full trigram index and the short-fragment index. Each place spells out the same three triggers, for insert, update of the searched columns, and delete, that keep the search table in line with its table. The two copies can drift apart, and the note about INSERT OR REPLACE only sits next to one of them. I want a single definition of that trigger set, used by both indexes. The statements produced must stay exactly what they are today, so existing databases and tests see no difference.

Both methods return a brace-initialised list of statements. Each list drops the three old triggers named after the index (the _I, _U and _D suffixes), drops and recreates the virtual table, and fills it from the table. Then it creates the triggers again. The trigram version runs an fts5 table with tokenize='trigram' over the searched columns. The short version runs an fts5 table over a single PEDACOS column with the ascii tokenizer and detail='none'. The trigger texts are identical in both. The insert trigger runs the caller's insert statement AFTER INSERT. The update trigger fires AFTER UPDATE OF the key plus the searched columns and runs remove, then insert. The delete trigger runs remove. Only the insert and remove bodies differ, and each method already builds those as local strings.

So the duplication is clean. I will pull the three CREATE TRIGGER statements into a free helper in the anonymous namespace. It takes the SearchIndex and the two body strings and returns a QStringList. I am calling it gatilhos, which fits the Portuguese naming elsewhere in the file. The comment about INSERT OR REPLACE moves with it, because it explains why the insert trigger replaces the entry and both indexes rely on that. I am keeping the DROP statements inline, since they come before the table rebuild and the order matters. The drops must run before the table goes, and the triggers must be created after the backfill INSERT ... SELECT. Either way the backfill would fire nothing, but a trigger created too early would be wrong for the rebuild.

I considered a larger helper that also emits the drops and takes the middle statements as a parameter. The middle sections really differ: the short index has extra statements between the drop and the virtual table. A helper that wraps around them would be more awkward than appending. Appending the trigger list at the end keeps each method readable.

One C++ detail needs care. A bare braced list cannot be the left operand of operator+. So each return becomes an explicitly constructed QStringList{...} followed by + gatilhos(ix, insert, remove). That also keeps the return type unambiguous. The arg() calls inside the helper keep the same placeholder order as today: name and table for insert and delete, and name, joined columns, table, remove, insert for update. The result text is therefore byte-identical.

Edge cases are the same as before. An index with no key columns or no searched columns joins to whatever it joined to before. Names are substituted the same way. Because the order is unchanged, the trigger creation still comes after the backfill in both lists.

Nothing else should need to change. Any callers of these methods get the same statement lists. A test should pin the exact statement sequence each method returns for a sample SearchIndex: the count, the order, and the three trigger texts. It should also behave end to end on SQLite. Insert, update of a searched column, INSERT OR REPLACE and delete should each leave the search table matching the table, for both the trigram and the short index.